The test that a save removes temporary files left by dead writers exists twice, once in the Windows tests and once in the POSIX tests, and the two copies already differ. I want a single version in the shared settings-file tests that runs on every platform, so the cleanup behaviour is pinned down the same way everywhere.

Today the Windows copy names its live writer's temporary file after GetCurrentProcessId() and uses 999999996 as a process id nobody holds. The POSIX copy instead treats pid 1 as the live writer and 999999999 as the dead one, and relies on its `kept` list already being in sorted order. Pid 1 means nothing on Windows, so the shared version should use our own process id as the live writer, because that is alive on every platform. I'll keep 999999996 as the dead id; it is probably far beyond any id in use on either system. The remaining cases stay in: a non-numeric ".x." id, another file's temporary, and the ini itself. The own-pid name has no fixed place in sort order, so I sort `kept` as well as the directory entries before comparing.

The shared file can't call GetCurrentProcessId or getpid directly, so the fixture header gets a small portable helper. It uses _getpid from <process.h> on Windows and getpid from <unistd.h> elsewhere. The shared test file needs <algorithm> for std::sort. The POSIX file seems to include <algorithm> only for this test, so I'll drop that include once I confirm nothing else there uses it.